The automatic schematic layout tracks graph orientation as a bare integer, comparing against magic values 0, 1 and 2 throughout, and it keeps its own copy of the layout-type enumeration that the graph has to cast into. A reader cannot tell which number means which direction, the compiler accepts any integer, and the two layout-type lists can drift apart without anyone noticing. The layout code should use the graph's named orientation values and the graph's own layout type, with no casts. Layout results in every orientation must stay exactly as they are.

Today ScLayout holds `_orientation` as an int copied from `graph.getOrientation()`. It compares it against literals all over the place: `breadthSizeOf`, the `_depthStep` initialiser, `placeTrees`, `placeNew`, `placeAvoiding`, and the inline helpers `breadthKey`, `depthKey`, `pointAt` and `getMargin`. Reading the branches together, 1 is the sideways layout, where breadth runs along y and depth along x. 0 and 2 are the vertical ones, and they differ only in sign: in `placeTrees`, 0 adds `_depthStep` to y and 2 subtracts it. So 1 is Right, 0 is Down and 2 is Up. I need that mapping right before I touch anything, because a swap would silently mirror layouts.

The graph side does not yet expose a scoped orientation type; `getOrientation` and `setOrientation` still use an int. The layout code, the test helpers and `ScGraph`'s own drawing code still treat it as a number. The layout-type problem is the same kind. ScLayout declares `enum Type { LayoutSelected = 0, LayoutAll = 1, LayoutUnplaced = 2 }`, and `ScGraph::layout` does `static_cast<ScLayout::Type>(type)` from `ScGraph::LayoutType`. That cast only works while both lists keep the same numbering, and nothing enforces that.

I want to drop ScLayout's enum and take `ScGraph::LayoutType` directly in `run` and `writePositions`. I could instead keep a private enum and map between the two with a switch, but that still duplicates the list. Bringing the enumerators into the class with `using enum ScGraph::LayoutType` keeps the unqualified `LayoutUnplaced` and friends working inside the class without restating them. It does mean the header must include the graph header rather than forward-declare `ScGraph`, because a nested enum cannot be named from a forward declaration. For orientation, I replace the int member with the scoped type. Every comparison and `case` label then uses a name, and the switches in `placeTrees` and `placeAvoiding` read as Right, Down and Up.

One branch needs care. `placeTrees` builds its axis with a three-way ternary. Right gives (0, 1), 0 or 2 gives (-1, 0), and any other integer gives a zero vector. With a typed orientation, that fallback only existed to catch out-of-range numbers. Assuming the type has just these three directions, which I still need to check, the axis becomes simply Right versus everything else. That yields identical vectors for all valid inputs. `placeAvoiding` keeps its `default` branch, which covers Down exactly as it did before. I'll confirm whether the `placeTrees` switch also has a default and leave its behaviour untouched.

Beyond this file, `ScGraph::layout` loses its cast. The graph's draw path has the same style of bare ints: the `_orientation != 1` check in `drawEdges`, the int link style, and the int draw result. Those probably want the same treatment while I'm here, with their callers updated. The test fixture also compares `getOrientation()` to 1, takes an int orientation in `addRandomForest`, and stores an int in its reference layouts. It has to move to the typed values, or it won't compile once the setter no longer takes ints.

A test should pin down that the output is unchanged. That means random forests laid out in each of the three orientations, and each layout type including the unplaced path, checked against the reference placement. The reference placement's own sign conventions, Down stepping +y and Up stepping -y, should remain the oracle. Margins of 10 for Right and 25 otherwise, and the tab-based slide direction in `placeAvoiding`, should also come out the same.